When a launch types the claude command line into a tmux pane whose shell has not finished starting, the shell can draw its own prompt glyph below the echoed command before it runs the line. The launch takes that glyph for Claude Code's input prompt and moves on, so a dialog claude is about to show goes unanswered. The launch should wait for claude itself. It should treat a shell prompt as real only when that prompt persists, meaning claude has already exited. Tests need short timings for this wait too.

Today waitForPrompt and confirmDevChannels both capture the pane, take claude's part with claudeDrawn, and accept paneAtInputPrompt on the spot. A shell that starts late shows the typed-ahead line's echo with its own prompt alone beneath it. Many shells use the same glyph, so a match proves nothing about claude. The fix is to ask which command the pane is running. If it is not a shell, claude is running, and I capture again because the capture in hand may predate claude. I also check that second capture for the dev-channels dialog. If it is a shell, the prompt only counts once it has stood for a new spawn::shellPromptGrace. After that, claude has ended and the launch can find the shell and report it. I prefer this over a simple fixed delay because a delay would slow every launch and still guess. Leaving out the shell case entirely would hang until the budget runs out when claude exits early.

This file is the test timing override, and it must cover the new knob. ShortSpawnTimings sets shellPromptGrace from `waits`, alongside promptWait and devChannelsBudget. It saves the old value in Saved and restores it in the destructor so tests don't leak a short grace. The fake pane gains ShellStartsLate. A test should pin that the glyph below the echo is not taken as claude's prompt, so the dialog that follows still gets dismissed.